Scan conversion of ordinary glyphs is slower than it needs to be. The usual glyph has no strokes, one fill group, and every edge drawn with the same palette entry. Even so, each sub-scanline still walks the active edges with the general one-fill-group logic, which tracks group state edge by edge. For these glyphs, consecutive sorted edges simply bound filled spans. I want that common case to run faster, with coverage output that is exactly the same as today. Glyphs with strokes, several fill groups, or mixed palette entries must keep their current behaviour.

Today ScanConvert sets oneFillGroup when mGroup == 2 and mStrokeWidth[0] == 0. For each sub-scanline it then calls WalkActive<true, inside>, where kOneFillGroup skips the search for the top group. That walk is still generic. It toggles the group per edge and handles entry and plane changes, and after the loop it writes back mLowestCell and mHighestCell from the sink, plus the dirty flag. If every edge also has the same style, the state can only alternate between outside and inside. So edges 0 and 1 bound a span, edges 2 and 3 bound the next, and so on. That is the saving I want.

Before the row loop I check once that all of mEdges share the front edge's style, and I treat style 0 or an empty edge list as not eligible. This check belongs outside the per-sub-scanline loop so it costs O(edges) once. I use mEdges rather than the active set because the active set is a subset of mEdges, so if every edge has one style, every active edge does too. The new walk, WalkPairs<kInside>, sets mCurrentEntry and mCurrentPlane once and builds a TSpanSink on that plane's coverage. For each pair it rounds both x values with RoundHalfAway<kInside> and calls AccumulateSpan when the rounded ends differ. Afterwards it updates mDirty, mLowestCell and mHighestCell the way the existing walk does. If there is an odd trailing edge it is ignored, and fewer than two active edges returns early without touching the current entry. I keep the inside/outside template split so the clip-free path is preserved. Adding a special case is cheaper than teaching WalkActive about styles.

A test should render glyphs through both paths and compare coverage and dirty bounds cell for cell. It should cover a single-style glyph, a mixed-style one-group glyph that must fall back, edges that round to the same cell, and spans near the row edges in both inside and outside modes.